Only the corruption command accepts --codepage, and all it does there is set the 8-bit page. Every other CLI command that reads texts ignores how texts without a byte-order mark should be decoded. Each one should let the user choose auto, UTF-8 or a named 8-bit page, defaulting to the suite setting. A bad choice should be rejected before anything is read. Relevance scores in JSON also print with odd digits and should print cleanly.

Today only the corruption command has --codepage. It stores the value and checks it inside RunCorruption through SetAnsiCodePage, returning kExitBadInput on an unknown page. Relevance, boilerplate, dupcontents, sampling and sub-corpora commands have no way to override decoding. I want one shared registration in this header that every reading command calls. The validator applies the choice with SetTextDecoding during parsing, so a bad value fails as a CLI validation error, with exit status 2, instead of failing later in a run function. When the option is left out, the stored text_encoding setting still has to be checked after parsing, and in auto mode so does ansi_code_page. The error should name the settings file. Settings are loaded before parsing, so they cannot overwrite the option afterwards. The corruption command drops its own field and check.

Separately, relevance prints single-precision scores through QString::number(score, 'g', 7). I'll add JsonNumber, which takes the shortest decimal that reads back as the same float, so 0.1f prints as 0.1 and 11.328125f as 11.328125. Tests should cover those two values, a rejected page name, and a broken stored setting.